The sensor service unit test and the end-to-end sensor link test each build the same backing services: a fake clock, a service registry, a temporary preferences directory, an app info store and file storage, all initialised in SetUp. This duplicated setup can drift apart between the two fixtures. Both fixtures should get these services from one shared place, while every test keeps behaving as it does now.

Right now SensorServiceTest and SensorLinkTest each declare the same set of members: FakeClock clock, ServiceRegistry registry{clock}, QTemporaryDir prefsDir, an AppInfoStore pointed at preferences.ini in that directory, and a FileStorageService added to the registry. Each SetUp then calls files.init() and appInfo.init(). Tests use these members by name: UsbService is built from appInfo and registry, and documents() reads files.appDocumentsDir(). I plan to move this block into a small support mixin that both fixtures inherit as a protected base, with one initServices() method that runs both inits. A mixin works better than a shared base fixture because SensorLinkTest already derives from SimUsbFixture and SensorServiceTest derives straight from ::testing::Test, so a single common test base would not suit both.

Keeping the member names clock, registry, prefsDir, appInfo and files means the test bodies stay as they are. The order of declarations inside the mixin still matters, because registry needs clock and appInfo needs prefsDir. In SensorLinkTest, initServices() has to run after SimUsbFixture::SetUp() and its IsSkipped() early return, as the inits do today. The mixin base is built before the fixture's own members such as usbService and protocol, so it also outlives them, which matches the current destruction order. The includes no longer needed in each test file move to the new header. Passing the existing tests unchanged is the check.